Front ends built on the C API have no way to learn the library's default settings. A front end that wants to show or reuse what brindlecut_options_new starts from, or what an extraction with NULL options runs with, has to restate every value and hope it stays in step. They also cannot read back what they set on an options object. On top of that, a program cannot easily tell at run time whether the library it is linked against is older than the headers it was compiled with. Both gaps should be closed in the public header.

Today the header offers brindlecut_version, which returns a "MAJOR.MINOR.PATCH" string, and setters for images, the maximum image size, pretty output and the limits, plus brindlecut_options_clear_limits. Nothing reads any of these back. The only way a front end knows a default is to copy the number, and that copy drifts whenever the library changes. For versions, comparing strings is awkward, and the header itself carries no compile-time version. I plan to include a generated brindlecut_version.h with MAJOR, MINOR, PATCH and the string, and build one comparable number from them: MAJOR * 10000 + MINOR * 100 + PATCH. A run-time function returns the same count for the linked library, so a caller compares the two numbers.

For options I add getters that mirror the setters. Letting a NULL options read the defaults is better than adding a separate set of default functions, because NULL already means "defaults" to extraction, and the tests can then check that new options start from exactly what NULL reports. The pretty getter reports the setting as a boolean, so after setting pretty to 2 it returns 1. The limit getter takes an output pointer so it can also return a status: BRINDLECUT_ERROR_ARGUMENT for an unknown limit value or a NULL pointer, and it leaves *value untouched in both cases. A C caller can pass any integer as the enum, so that case needs a test.

The tests should check the NULL defaults: images 1, a maximum image size of 10485760, pretty 0, part limit 256 MiB, total and JSON limits 1 GiB, and deadline 0. They should also check that a set followed by a get round-trips, that clearing the limits reads back 0, and that the error cases behave as described. A further test should check that the run-time number matches both the string and the header macros. The build and the implementation file still need updating to generate the version header and define the new functions.